Loading the program settings writes its query text into the global last-SQL slot of the shared runtime state before running it. That slot is process-wide mutable state that the loader doesn't need. The query should be run directly, so loading settings stops touching global state while returning the same rows.

Right now clsProgramSetting::LoadProgamSetting fetches runtime(), assigns the SELECT on tbProgramSetting to rt.gSQL, and then passes rt.gSQL to connection().query. Nothing else in this function reads gSQL, so the global is only a pass-through. Elsewhere the same pattern is being removed from startup and from the user-settings check, so this loader should match. I will build the query with QStringLiteral and pass it straight to query(). I will also drop the RuntimeState reference, because nothing else in the function uses it.

The SQL text stays exactly as it is, COALESCE defaults included. Likewise m_loaded, m_errorShown, the resize of m_settings and the try block stay as they are. One thing still needs checking: whether any error handler or logging code reads gSQL to report the failing statement. If something does, dropping the write would take away context. A test should confirm the settings load the same rows and defaults, and that a load does not change rt.gSQL.